The document currently lets any caller edit image fields directly, and nothing separates an edit made by a page, which is checked and recorded, from a raw write. The set command's field setters and their frequency check should take only what they need. They should state plainly that they bypass page rules and record nothing.

Today CMaItemDoc inherits ImageFields, so the field table's get and set helpers call field operations straight on the document. isChannelFrequencyText takes the whole document even though it only needs the frequency limits in force. The document is being changed to hold its fields privately. It will offer fields() for reading, an edit target for the rules, and rawFields() for whole-image work. So in this header, isChannelFrequencyText should take a const freq_range::Limits& in place of the document. Its callers then pass doc.limits(), and a scratch copy with no document can use it too. I am not making set() go through the edit target. It stays a raw, per-field write, and the comment on set() should say so and point to editors/field_edit for edits made the way pages make them.

Every getter and setter in the field table has to move to doc.fields() and doc.rawFields(). The channel frequency setter still rejects text outside the limits and leaves the document unchanged when it does. Tests should check that an out-of-range or malformed frequency returns false, that an empty value is accepted, and that a raw set does not mark the document edited.